Tests and automation currently reach straight into the results window's public widget members, such as the labels and the Print and Close buttons, and do the same with the lobby's fields. That ties the test code to member names and keeps the members public only so tests can touch them. Tests should be able to find each control on the results window by a stable object name that matches its member, including the five name and score rows, so that those members can become private without losing test access.

Right now Form7's constructor creates its controls with bare `new QLabel` and `new QPushButton` and never gives them an object name. The helpers in the test support code, such as resultsof, read `r->naam[i]` and `r->score[i]` directly, and join writes to `lobby->txthostnaam` in the same way. So the only way to reach a control is through a public member. This is why lblpad, lbltijd, lblvragen, Command1 and Command2 sit in the public section of the header.

I'll wrap every control Form7 creates in the shared `named()` helper from controlname.h, which the lobby tabs are also starting to use. Each widget's object name then matches its member name. For the arrays I pass the index, so the rows become "naam0".."naam4" and "score0".."score4". That is the form resultsof will look up with `control<QLabel>(*r, "naam%1")`. I'm choosing this over adding public accessors: accessors would still widen the class for the sake of tests, while object names use Qt's own findChild lookup and keep the names tied to members in one convention.

The naam and score arrays have to stay public for now, because command-line automation still reads them. I'll note that in the header, and move the scalar labels and buttons into private. The behaviour of the window itself does not change. Plain-text format, visibility and layout positions stay as they are. A test should check that `control<QLabel>` finds every indexed naam and score label and reads back what showresults wrote, which resultsof already exercises. If the indexing were wrong, for example a name with no digit or an off-by-one, the lookup would come back null and the test would fail, so that is the part worth pinning down.